The host layer can find a few host programs along TVPATH, but it cannot find or read the AREA image files and MD point-data files that VKS INVOKE needs. INVOKE has to read an arrived file's header (the AREA directory, or the MD file information) and store values in the availability record. The wanted outcome is one file lookup that every part of the system shares. It should honour TVREDIRECT and TVPATH, with a writable fallback for new files. Header reads should return words in this machine's byte order. Short files, bad numbers and missing files should each give a clear result.

Today the only TVPATH handling sits in FindHostFile. It uses a small EachDirectory helper that walks a colon-separated list and treats an empty entry as ".". A name containing a "/" is used as it is. An unset or empty TVPATH means the current directory. A file counts only if it exists as a regular file. The walk knows nothing about TVREDIRECT and cannot propose a place to create a file. It is also private to that one file, so the new INVOKE reader would have to copy it or write its own walk.

I want a single lookup, Tvpathname, in the host header and documented there. It checks the TVREDIRECT "PATTERN=DIRECTORY" entries first, separated by ";". The first shell-style match wins whether or not the file exists. Next it takes the first TVPATH directory that holds the name. Last it takes the first TVPATH directory the user may write in. It returns null when nothing applies. I am not keeping EachDirectory and adding the redirection to it, because a second walk would drift from the data-file rules. Instead, FindHostFile calls Tvpathname and then still requires IsExistingFile. That check matters now: the redirect step and the writable fallback can both return paths that do not exist, and FindHostFile must keep returning "" for a missing program. Tvpathname returns a buffer that the next call reuses, so callers have to copy the result before calling again. FindHostFile copies it into a std::string at once.

On top of the lookup I am adding the word readers. Tvread opens, seeks, reads and closes on every call. When the file ends early it fills the rest of the buffer with 0x80 and returns kTvReadShort. Its other codes separate a bad call, a file that cannot be found, a read failure and a seek failure. lwi_ wraps it for blank-filled names with 4-byte words numbered from 0. It collapses every failure to -1 and rejects a trimmed name that is empty or longer than 1023 characters. lwfile_ answers whether the lookup gives an existing file.

readd_ and mdinfo_ are where byte order matters. Integer words arrive in the writer's order, so both functions must hand back this machine's order. Character words must stay untouched. How to detect a swapped file still needs care against docs/data_files.md, which I also have to write. readd_ builds names like "AREA0007" for 1..9999. A number outside that range gives kTvBadAreaNumber, and only a number below 0 or above 9999 prints " Invalid AREA number=<n>", so 0 fails without a message. mdinfo_ takes words 0..56 from the file, sets 57..60 to -99997, puts the first 8 characters of the standard name in 61..62, and the number in 63. It returns -1 for a number outside 1..999999, a missing file, or a file shorter than 57 words. tv::AreaFileName and tv::MdFileName expose the standard names and return empty outside their ranges. The MD forms are "MDXX0007", "MDX12345" and "MD123456".

The INVOKE reader then calls readd_ and mdinfo_ once per command record and takes the date, time, rows and columns words from the result. It only needs these functions to behave as documented, so the contracts have to be exact.

Tests should pin down several things. For TVREDIRECT: the first matching pattern wins, and it wins even when the file is absent. For TVPATH: order is respected, an empty entry means the current directory, the writable fallback works, and a name with "/" passes through. Tvpathname should return null with no writable directory. FindHostFile should still return "" for a redirected path that does not exist. Tvread should fill a short read with 0x80 and return the right code, and reject a negative offset or a zero count. Both name builders should give the right form at each range boundary. readd_ needs a test of its message and non-message paths. mdinfo_ needs tests of the filler words, the name words and the 57-word threshold. Files written in both byte orders should give the same words.